The `--format forms` output lists each distinct spelling of a match as its own row, so "The", "the" and "THE" are counted separately even when a user only wants word frequencies. There should be a `--fold-case` option that merges forms differing only in ASCII case, with their matches added together. The option only makes sense for the forms table. Any other use should be a usage error, not a silent no-op. The end-of-run summary also gives only matching lines and files, and it should report the number of matches as well.

Today a forms table for the pattern "the" over "The the THE\nthe end\n" has three rows: "the" with 2 matches on 2 lines in 1 file, and "THE" and "The" with 1 each. Someone counting word frequencies has to sum those by hand. The summary printed after a run says "1 matching line in 1 file scanned; report written to …". It never says how many matches there were, though one line can hold several.

The case-sensitive search switch, shown as "case" in the test helper, only decides what matches. It does not decide how the forms are grouped afterwards. So I am adding a separate CLI option, `--fold-case`, read into `CliOptions::fold_case`. It is valid only with `--format forms`. Folding matches in a per-match table would quietly change the text the user sees in each row, so it belongs only to the aggregated forms table. Both the bare `--fold-case the c` and `--fold-case --format tsv` must fail with "--fold-case needs --format forms". The tests list this beside the existing "--order and --context need a table of matches" check. Exit status is probably 2, like the other usage errors in that test. The fold is ASCII only, as the task asks. Full Unicode folding would depend on locale, and I would rather not promise it.

In the folded output the rows collapse to "the\t4\t2\t1": matches are added across all spellings, while lines and files count distinct lines and files. Those are still 2 and 1 here. I have to make sure the merge unions the line and file sets rather than adding the per-form counts, which would give 4 lines. The folded key is written in lower case. The parser test needs a case where `--fold-case` comes before `--format forms`, so option order does not matter. The `Described` helper must print the new flag as "fold-case" so the expected strings stay readable.

For the summary, the count of matches goes in front: "4 matches in 2 matching lines in 1 file scanned". A single match reads "1 match in 1 matching line…", so the singular has to be handled just as it is for lines. The run test in this file that checks relative paths expects that exact text. The standard-output test elsewhere now looks for " matches in 2 matching lines in 1 file scanned" on stderr. Any other test or documentation that quotes the old summary probably needs a look too.

The new run test writes the three-spelling file, runs once without the option and once with it, and compares forms.tsv exactly, header "form\tmatches\tlines\tfiles" included. Without folding, the expected row order is "the" (2 matches) first, then "THE" and "The" (1 each). The two ties are in byte order, so the test pins the sort: by matches descending, then by form. Both runs must print the same summary, since folding affects only the table and not the totals.

Edge cases I want to keep in mind: a form made only of non-ASCII letters is left untouched by the fold. Forms that fold together but come from different files must count each file once. A file with mixed case on the same line must count that line once.